Pasted coordinates are accepted silently even when they are plainly wrong. If someone types a decimal comma, the coordinate quietly ends at the comma and the rest is read as the next number. Degrees beyond the range of a latitude or longitude also pass without comment. Both slips should still parse as written, but they should bring a warning that says what happened and how to fix it.

Today Koord, on seeing a kPasted token, advances and returns sc_.PastedValue() with no further look. The scanner has already decided where the pasted text ends, so a value like one with a comma in its minutes ends at the comma and the trailing digits become a separate number, and an out-of-range degree value goes straight through. I do not want to reject these, because the number is well-formed and rejecting would change what existing inputs mean. A warning keeps parsing as is and tells the user. So the scanner needs to hand back more than a double: a PastedCoordinate carrying value, the decimal_comma fragment when the text stopped at a comma, and the hemisphere letter. The scanner side and OutOfRange still need to be written or checked elsewhere, and Koord returns c.value so results do not change.

I put the checks in a separate WarnPasted, declared in the class, which sets rt_.call to the token's location so the warning points at the coordinate. The decimal-comma message offers the decimal_comma fragment with its comma swapped for a point. It names the part after the comma that becomes the next number. The range message picks latitude for N or S, otherwise longitude. Both warnings can fire on one token. Tests should cover a comma case, each hemisphere's range message, and a clean coordinate giving no warning.